When writing a new system address, a failure to store it in INI/VANTOR.ini goes unreported. The controller then answers at the new address while the next run asks for the old one. The operator should be told which file failed and why, and the command-line tool should treat this as a failure.

Today WriteSystemAddress ends by calling SaveSensitivity() and vantor->Save() and ignores what they return. Its bool only says whether the controller took the address. A save that fails, for example because the file cannot be written or a folder sits where the file should be, is lost. Callers cannot report it. I add an optional QString* saveError, defaulting to nullptr so the window code's existing calls still compile. I route the saving through SaveControllerSettings(saveError), which fills in a file-and-reason text using the new SaveTelling/Save(QString*). A separate function for the save would leave callers to repeat it. Keeping the save inside this call keeps the rule that the address is stored "in every case", success or not.

In the CLI Address command, when the controller refused, I print any save error before the usual failure. When the controller took the address but the save failed, I print "Прибор принял системный адрес N, но программа не сохранила его: …", still read the signature, and exit with 1. Tests should pin down two things. A directory in place of VANTOR.ini gives exactly that window message and the address still switches. A run as nobody in a read-only folder exits with 1, mentions both the new address and the reason, and leaves the ini untouched.